The window classes in the invoicing code carry opaque names such as TFrmsaisiemaj, TFrmsaisie, TFrmtiersmaj and TFrmtiersselect. Nothing in those names says which one is the invoice entry form, the invoice list, the client entry form or the client picker. Anyone reading the code, or writing a test against it, has to open each file to learn what it does. The classes should have plain English names that describe their role. This is a rename only: behaviour, field wiring, button captions and object names must stay exactly as they are.

This file defines the invoice entry form. Today the class is TFrmsaisiemaj. It derives from EntryForm and holds the invoice and client DataSets. Its constructor ties each DBEdit's exited signal to a handler: DBEdit12Exit checks the quarter, DBEdit1Exit looks up the client, and DBEdit9Exit, DBEdit10Exit and DBEdit14Exit recompute the fodec, the duty and the VAT. When the client code is not found, DBEdit1Exit opens a TFrmtiersselect picker as a modal dialog and then calls takeFocusBack. The sibling files follow the same pattern: TFrmsaisie is the invoice list, TFrmtiersmaj is the client form and TFrmtiersselect is the picker.

The problem is readability. The names tell a reader nothing about what each class is for. Every reference, whether a connect call, a constructor or an out-of-line definition, repeats the opaque name. I want role names instead: InvoiceForm, InvoiceList, ClientForm and ClientPicker. They pair naturally, one form and one list or picker for invoices and for clients, and they match terms the code already uses, such as InvoiceRules and the m_invoices and m_clients members.

I am keeping the rename to the class names and leaving the member names alone. DBEdit12Exit, BitnokClick, BitBtn1Click and the widget members keep their current names. It is tempting to rename those too, but that would double the size of the change and mix a mechanical rename with choices about what each field means. Those names also line up with the objectName strings the widgets carry, such as "BitBtn4". Code that looks widgets up by object name probably depends on those strings, so changing the member names would risk drifting away from them. A pure class rename keeps the review trivial and the behaviour provably unchanged.

Every qualified use has to move together. That covers the constructor, start, eventFilter, takeFocusBack and each Exit and Click handler in this file. It also covers the pointer-to-member arguments in the connect calls. Those only compile if the class name matches the declaration, so a missed one fails the build rather than breaking at run time, which is reassuring. The local picker in DBEdit1Exit has to use the picker's new name. In the picker, the nested Panel class must be requalified as well. Headers still need a look: the class declarations, forward declarations, and any include or factory code that creates these windows, probably the main window or menu code. File names may or may not follow, and I will decide that separately. Title strings such as "<<<  Liste des Tiers >>>" and the French messages are shown to users, so they stay as they are.

There are a few edge cases. The anonymous-namespace addRow helper in this file is a free function and is unaffected. ClientForm's member addRow is a different function, and only its qualifier changes. Any metaobject-based lookup, such as className() comparisons or stylesheets keyed on a type selector, would silently change meaning. These classes might have Q_OBJECT, so I should grep for the old names as string literals as well as identifiers.

Tests should confirm that nothing but the names moved. The existing tests need their references updated to the new names. They should then still show the same outcomes: the quarter check on leaving DBEdit12, the client lookup and picker on DBEdit1, the fodec, duty and VAT computed on exit, and the Ok, Cancel and None results from the buttons and F10. A grep for the four old names that returns nothing completes the check.